Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some brace-initialised table rows are packed inconsistently. In this drawing test file, the solid-colour image helper and the content-mode row table are laid out unevenly. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs, with no change in behaviour.

In this test file, `solidImage` splits its `cv::Mat` construction across two lines even though it fits on one within the limit. The `rows` table packs each row's name, `ContentMode` and clip flag onto one line ahead of the expectations. The formatter instead wants each initialiser of a row that breaks placed on its own line. It also wants the short "center" expectations joined onto a single line. The fix is to apply the formatter's output as-is rather than hand-tune a different layout, because a hand layout would just be rewritten on the next format pass.

Other files need the same treatment: the text layout code, the desktop window event handling, the pointer tests and the layer drawing helpers all have overlong lines or bin-packed arguments. Nothing semantic should change. The row values, points and colours must stay identical, so the existing assertions already pin behaviour. I only need to confirm the test still builds and passes, and that re-running the formatter on the result leaves it unchanged.